The vault report can tell a user that passwords are weak or reused, but not that a password already appears in a known breach list. Users want to point the report at a downloaded breach list, a sorted file of password hashes with a count on each line, and see which records use a breached password and how many times that password was seen. The check should only run when a list is given, should count as a negative result in the exit code, and should fail clearly when the list is missing or damaged.

The report command already groups records by problem and can print them as JSON, and the exit codes already define 1 as a negative answer and 3 as a failure on input or bad input. I want a breach check that reads a sorted list of hash and count lines, using the hashing from the breach-list header, and adds a final group called "breached" to the report. Each record in that group carries its name and a timesSeen count taken from the list. The check should work against the existing hash helper and not take a second list format. The help text and the kExitNo comment should also be updated so they name search and the other commands that can answer no.

Edge cases to pin down: the list uses CRLF line endings, and "a" and "A" are different passwords, so case must be kept in the password but the hashes must match exactly. Some passwords in the list are not in the vault, and some vault passwords are not in the list. A truncated file ending in a garbage line must be rejected as damaged rather than half-read, and a missing file must give a clear open error. Both cases exit with code 3.

The test builds the list from real hashes of chosen passwords, sorts it, and writes it. It then expects exit code 1, a last JSON group named "breached" holding exactly "first five" seen once and "Ёлка" seen twice in that order, and no Russian "Скомпрометированные" heading when --breaches is not given. After that it checks that the damaged list reports "is damaged" and the missing file reports "Cannot open the breach list".